Tests that run the application's event loop guard it with a one-shot timeout that exits with code 1. When the loop ends normally, that timeout stays pending and can later end another test's event loop, giving spurious failures. The time limit should last only as long as the event loop it guards.

Right now each test that needs the real event loop calls QTimer::singleShot with a limit such as 10000 or 20000 ms, parented to qApp, that calls QCoreApplication::exit(1). It then compares QCoreApplication::exec() with 0. When the window closes or ctrl+q quits within time, exec returns 0, but the single-shot is still queued on qApp. Tests in the same process keep spinning event loops, so that stale exit(1) can fire inside a later test's exec or QTRY wait and end it early. The fix is to tie the timer's lifetime to the call. I will put a stack QTimer in a shared helper in this test support header, next to loopbackEnvironment, then start it and return exec(). Its destructor stops it when the call returns. That is simpler than keeping a handle and cancelling it at every call site.

Both call sites switch to execApplication with the same limits. I probably need to check for other bare singleShot exits. I am also hardening a focus test that keeps a raw pointer to a sheet, because the presenter may free the sheet after it closes. A QPointer lets the checks handle that, so a null sheet passes the visibility check and fails the Tab check.